Raw TCP connections always go out from whatever local address the kernel picks. On hosts with several interfaces or addresses, users cannot control which source address a connection uses. Tests or tools need to open a connection from a specific local IPv4 address. If that address is invalid or unavailable, the attempt should fail cleanly.

Right now RawConnection::open(int port) closes any previous socket and creates an AF_INET stream socket. It sets TCP_NODELAY and then fills a destination sockaddr_in with the port before connecting. Nothing binds the socket locally, so the kernel chooses the source address and port. To let callers pick the source, I'll add an optional `from` string parameter holding a dotted IPv4 address. When it is given, I parse it with inet_pton and bind to it with port zero, so the kernel still picks the ephemeral port. The bind has to happen before connect, which is why it sits right after the setsockopt and before the destination is built.

Both failures lead to close() and false, so no half-open fd is left behind: inet_pton not returning 1 (which includes malformed text), or bind failing. A null `from` keeps today's behaviour. The declaration in the header needs the new parameter, probably with a default of nullptr so existing callers still compile. I also still need to check that inet_pton's header is included. Tests should cover binding to a valid loopback source and checking the peer sees that address, a garbage string returning false, and a null pointer connecting as before.